The program forgets too much between starts and does not fit well with an installed build. Every open or save dialog starts in the current folder, not where the user last worked with that kind of file. A name typed in a save dialog without an extension is kept as typed. A copy installed under a prefix cannot find its resource files. Options that Qt consumes, such as "-platform offscreen", can also reach the program as if they were its own. File dialogs should remember a folder for each kind of file, saves should get the right extension, and installed builds should run as they do from the build folder.

This header is the program's whole view of the front end. fileSelectPopup passes the caller's defaultDirectory straight through, and chooseFileInto always passes an empty one, so each dialog opens wherever the process happens to be. Nothing persists from one start to the next. programDirectory is simply the executable's own folder. initRunTime takes argc and argv, but the program has no way to ask which arguments Qt left for it.

I want one small store of settings, keyed by string, that returns "" when a key was never set. The catch is tests. If every stored setting went to the user's configuration file, a test that opens a dialog would write there. So values stay in memory until the program calls keepSettingsAcrossStarts at start-up. Only then do they go to the front end's store, which for Qt is an "Ionvale" ini file under QSettings' user scope. Headless tests never call it and never touch the disk. I prefer this to giving each caller its own QSettings: it keeps Qt out of the portable layer, and it works the same way for window geometry, which the Qt side saves on quit.

The file dialog needs a way to name a kind of file. The obvious key is the extension of the first "*.ext" pattern, in lower case. That pattern comes from defaultSpec when it is a pattern, and from typeList when defaultSpec is empty or a plain file name. "*.*", "*", and patterns with wildcards or separators after the dot name no kind, so they share an "any" key. The edge cases need care. A remembered folder that has since been deleted falls back to the current folder. An explicit defaultDirectory still wins. The extension is added only for FILE_SAVE, only when the last path component has none (a dot in a folder name does not count), and only for a new name, since a file that already exists was picked as it stands. I am exposing fileDialogExtension publicly because chooseFileInto also needs it, to propose the current file under the kind's extension.

For installed builds, programFilesDirectory takes the executable's folder and returns it if it holds "model.uir". Otherwise it returns "../share/ionvale" beside it when that exists. programDirectory is built on it, and the function is separate so tests can point it at temporary trees. programArguments returns what the front end left after the program name. For Qt that means QCoreApplication::arguments() when the argv is the one Qt was started with, and otherwise the base behaviour. Callers that read argv directly probably need a look so they switch over to it.

Tests should pin down fileDialogExtension on "*.asc;*.ATF" (giving "asc"), on "*.*", and on a file-name defaultSpec with a typeList. They should check the in-memory settings round trip and the "" default. programFilesDirectory needs three layouts: the folder holding model.uir, a bin folder with share/ionvale beside it, and neither. Finally, a headless save of a name with no extension should come back with the kind's extension, and the next dialog should start in the folder that was remembered.